Live level state (players, enemies, scroll position, messages, flying icons, layers, the local player pointer, frame timing) is mixed into the long-lived game environment and loose globals, alongside screen size and fonts. That makes it hard to capture, restore or reset one level on its own. The level-snapshot test fixture has to keep working once that state lives separately.

Today the test fixture builds a GameEnv, starts the level, then points GameEnv->LocalPlayer at Player1 and sets a global LastFrameTime. Its destructor releases icon surfaces from the global FlyingIcons list before calling ClearLevel. Elsewhere, per-level data is moving into its own Playfield object. CaptureLevel, the HUD drawing code and the level builder now read players, enemies, balls, layers, messages and flying icons from Playfield. Screen size and fonts stay on GameEnv. The fixture has to follow that split, or it will not compile, and it would no longer check the state that CaptureLevel and RestoreLevel work on.

So the fixture creates a Playfield next to GameEnv, before StartLevel runs, because level building dereferences it. After starting, it sets Playfield->LocalPlayer and Playfield->LastFrameTime. Teardown order matters. Icon surfaces must be released and ClearLevel must run while Playfield still exists. Only then is Playfield reset, and that happens before GameEnv and the DirectDraw unload, so nothing outlives the display it draws on. The snapshot test keeps asserting that after RestoreLevel the local player pointer refers to Playfield->Player1 again. The snapshot stores only the player number, so the restore code has to turn that number back into a pointer. The replay must still match the first run frame for frame.